The open dialog's "All pictures" filter currently lists every format Qt's image plugins can read. That includes formats that make no sense as photo input for this tool. The filter should offer only the photo formats the application actually intends to accept, so users see a sensible list.

Right now openFilter builds the "All pictures" pattern from QImageReader::supportedImageFormats(), so the list depends on whatever image plugins happen to be installed. It can pull in odd or irrelevant formats, and it can differ between machines. The JPG entry is fixed to "jpg" and "jpeg", but the broader entry has no control at all. I want one project-owned list of accepted photo suffixes. I'll put it behind a small PhotoFormats helper with a suffixes() function, in a new photoformats header. Then the dialog, and probably other places like drag-and-drop checks, can share the same list instead of each asking Qt. This file would then no longer need the QImageReader include.

The helper should probably still intersect its list with what Qt can actually decode. Otherwise the filter could advertise a format that then fails to load. The patterns() helper already accepts the QImageReader list, so suffixes() must return a type that patterns() takes. The mime-data or drop handling in this file may also check file types, and it still needs a look so that it agrees with the same list. A test should pin down that the filter string contains the expected suffixes and leaves out unsupported ones.